The benchmark programs each carry their own copy of the same plumbing: a steady-clock alias, millisecond arithmetic, a median helper, and code that makes a scratch directory under the temp folder and deletes it afterwards. The start-up benchmark is one of them. These copies drift apart; one median guards against an empty list and another does not, and the scratch directories are named differently. I want the start-up benchmark to rely on the same shared support as the other benchmarks, with its output and its runs argument, default 15, left unchanged.

The start-up benchmark copies Mosaryn.exe into a private temp directory so the calendar's files stay out of the build tree. It then starts the minimal layered program and the calendar alternately, `runs` times each. For each start it polls `FindWindowW` for the window class and records how many milliseconds passed since `CreateProcessW`. It prints the median of each series. All of this uses local pieces: a `std::chrono::steady_clock` start point, an inline `duration<double, std::milli>` conversion, a file-local `Median` that returns 0 for an empty vector, and a directory with the fixed name `mosaryn-bench-startup` that it creates and then removes with `remove_all` at the end. The other benchmarks repeat the same kind of code, and the idle benchmark also does its own GDI+ and application setup.

I'll include the shared bench header and switch to the `bench` namespace. Timing becomes `Clock::now()` with `MillisSince(start)`, and the local `Median` goes away. An `Environment` built with the label "startup" supplies the scratch directory through `Dir()`. The calendar copy goes there, and the explicit create and remove calls go. I'm assuming `Environment` creates the directory before `copy_file` runs and cleans it up when it leaves scope. I still need to confirm both, because otherwise the copy fails or leaves files behind. I'll also check what else `Environment` sets up. Setup meant for the in-process benchmarks does nothing for this program, which only launches other processes, so it must at least be harmless here. I prefer this to keeping a private helper in this file, because that private helper is exactly the kind of drift I want to remove. The path to the minimal program can move inline into the loop, since it is cheap to rebuild and the loop is short.

There are two edge cases. With `runs` set to 0 the vectors are empty. The old `Median` returned 0 in that case, so the shared one has to handle an empty vector the same way and not index past the end. A failed `CreateProcessW` or an early exit still records -1 and feeds it into the median. That behaviour stays as it is and is not part of this task. The interleaving, the window class names "MosarynMinimalLayered" and "QVMainWnd", and the printed lines stay the same.

To check the change, I'll run the benchmark with a small count and with 0. Both should print the same layout as before, and 0 should print 0.0 without crashing. After the run the scratch directory under the temp folder should be gone, and nothing should have been written next to the build output.